Reading a number at the start of a string gives wrong answers at the extremes. When a decimal value is out of range for a double, whether it becomes zero or the largest double depends only on whether the text contains a negative exponent. So a 1 followed by four hundred zeros with "e-10" reads as 0, and 0.000…1 with four hundred zeros reads as the maximum. A very long "&H" hex literal also reads as infinity instead of saturating. Huge values should clamp to the largest finite double with the right sign, and tiny values should become 0.

Today `DecimalNumber` builds a compact number string, with an optional exponent written as a lowercase "e", an optional sign and digits, and hands it to `std::from_chars`. When that reports `result_out_of_range`, it searches for "e-". If it finds it, it returns 0. Otherwise it returns plus or minus `std::numeric_limits<double>::max()`. That test stands in for the real question, which is whether the magnitude lies above or below one. It fails whenever the mantissa itself carries the size in the direction opposite to the exponent's sign. Four hundred integer digits with "e-10" is still enormous, and a fraction with four hundred leading zeros and no exponent is tiny.

I want to decide by order of magnitude instead. I skip the optional minus sign and any leading zeros, then count the integer digits. That count is the place of the first significant digit plus one. If there are no integer digits and a '.' follows, I count the zeros after the point and take their negation. Then I find the 'e' and read its exponent. If place plus exponent is positive, the value is beyond one and saturates. Otherwise it underflows to zero. I keep this in a small helper, `BeyondOne`, called only on the out-of-range path, so ordinary parses pay nothing.

There are a few edge cases. The exponent digits can be far longer than a long can hold, as in "1e99999999999999999999". Parsing them with `from_chars` into an integer would fail there, so I accumulate by hand and clamp at 1'000'000'000 with `std::min`. Values that large dominate any realistic digit count anyway. The sign comes from the character right after 'e'. A leading '-' on the number only decides the sign of the saturated result, which stays as it is. Exactly one, or values near it, never reach this path because they are in range. I also split a few one-line function bodies and loops onto separate lines, and I add `<algorithm>` for `std::min`.

`RadixNumber` has its own overflow. It multiplies by the radix for every digit, so three hundred 'F's run past the largest double to infinity. Before each step I check whether `value` already exceeds max divided by radix, and if so I return max. That matches how decimal overflow saturates. This check ignores the added digit, so it is a close bound rather than an exact one, but the result is still finite.

The tests should pin down a few cases. A 1 with four hundred zeros and "e-10" gives max. A fraction with four hundred leading zeros, positive or negative, gives 0. A huge exponent written with twenty digits gives max. "&H" followed by three hundred 'F's gives max, not infinity. The existing "1e999", "-1e999" and "1e-400" cases should keep their results.